Opening a new board feels slow because hundreds of plain coloured cells are drawn at once, and each one does more work than it needs to. The cells should paint faster while looking the same: a fill with a slightly darker one-pixel outline.

Right now `Shape::paint` works out its own `pixelBox()` on every call. It gets the outline colour from `fill.darker(125)`, which converts the colour to HSV, divides the value by 1.25 and converts it back. With hundreds of cells per board, both costs add up. Scaling every channel to four fifths with integer arithmetic keeps hue and saturation and lowers the value by the same factor. The result matches `darker(125)` up to rounding, so the look should stay the same. A custom outline colour or a cached colour per shape would work too, but the plain arithmetic is simplest. I'll update the comment so it says "four fifths".

For the box, I'm changing the pure virtual `WindowlessControl::paint` so the caller passes in the box. The caller probably has that box already from deciding what to draw. Every override has to follow: `Shape`, `CommandButton` and `Label`. `CommandButton` can then pass the box straight to `bevel::paint` instead of translating the painter. The code that paints the area still needs a look, to make sure it hands each control its own `pixelBox()`.

A test should check three things. The outer pixel ring of a shape is the fill colour with each channel at four fifths, truncated. The inner rectangle, inset by one pixel, is the exact fill. Painting happens in the box that was passed in. Black should stay black, and white should come out as 204 in each channel.